The scope benchmark's "first after a change" timings no longer measure what they claim. Today the benchmark simulates a change by writing a meta value through the reader's own connection. That may no longer invalidate the kept count and list sets, and it does not resemble a real note edit. The "first" numbers should reflect a real invalidation, where every kept set has to be read again.

Right now `scope_cases` defines `changed` as a lambda that bumps a local counter and writes it with `store.meta_set("bench.count_timing", ...)`. The comment says that a write on the reader's own connection drops whatever the reader keeps. The "first" timings (count_first, list_first) rely on that. If the kept sets are now keyed to a listing generation rather than to any write on the connection, a meta write probably leaves them valid. In that case "first" would quietly measure a kept read. I want the simulated change to match what a commit that moves a note does: bump the generation so every kept set is stale.

So `changed` will run `UPDATE listing_generation SET n = n + 1 WHERE id = 1` through `store.conn().exec`, wrapped in `need` with a "listing generation" label. The `change` counter and the meta key go away. I also rewrite the header comment so it states this reason. I don't call a store helper for the bump. I'd still check whether one exists, and that the table and its row with id 1 are always created before the benchmark runs, because otherwise the UPDATE touches no rows and the timings are wrong again. A sanity check worth adding: after `changed`, the first count should differ measurably from the kept count.